Each stored element holds its whole record as a plain element struct, and the memo parts as plain optionals. The element store should move to a more compact representation for both. Everything that reads or changes elements has to keep behaving as it does now. In particular, a change that leaves an element exactly as it was must still count as no change. It must take no new stamp, send no notification and keep no undo state, because otherwise the module's own upkeep keeps notifying itself.

Today ChangeElement and ChangeParameters detect a no-op change by running std::memcmp between the candidate API_Element and the stored e->record, together with the memo's SameAs. ChangeParameters also applies the default-parameter mask straight into next.record. Once the stored record is no longer a plain API_Element, neither step works: a byte compare of the wrapper means nothing, and the mask cannot be applied in place. Count's parameter also has to follow the memo parts from std::optional to MemoPart; it still only needs a boolean test and a size.

My plan is to have the record type answer the equality question itself, through SameAs against a full API_Element. Readers take a copy through Get(), while header stays directly reachable. In ChangeParameters I copy the record out, apply the mask to the copy and run CheckRecord on it. I assign it back to next.record only after the no-change test fails, so an unchanged element is never rewritten. It would also work to compare two wrappers, or to rebuild the wrapper before comparing. Comparing against the plain struct is simpler, though, and it keeps the existing no-op logic. Callers elsewhere that took a reference to record's union members have to switch to Get() copies; the basin drawing code and the database tests are among them. Tests should confirm three things. A masked change writes the intended fields and never the identity. Undo still restores the fill pen. A change that writes back the same values leaves no undo state.